The instrument document's insert-effect rack is never handed to the compiler. Compiling a document replays the tuning table and the variation groups but skips "FXRack", and later edits to the rack's values go down the generic path. The result is that the compiled instrument ignores whatever effects the user configured. The rack's settings and each slot's active effect, including equalizer bands, should reach the compiler both at full compile and on edit.

At present, `compileDocument` replays the structure, then the attributes of the root, layers and splits, then every other root child except "FXRack". The comment there notes that the rack has a translation of its own which this replay does not reach. For attribute changes, the compiler link only offers `applyAttribute`, which is addressed by layer, split and subIndex and can return a correction. The rack fits neither part of that: it is organised by slot, and its values are never corrected. So I am giving `CompilerLink` and `DocumentSource` rack-specific overrides instead of squeezing the rack into layer and split indices.

`compileDocument` will replay the rack last. First come the rack's own attributes with slot set to noIndex. Then, for each slot in rack order, come the attributes of its first child element. For a "ParametricEQ", each band's attributes follow, with the band's position as subIndex. An empty slot produces an empty element name and no calls. An unknown effect type is still passed through. `fxSlotTypes` gives one entry per slot, and an empty slot shows up as an empty type. Storing a value on the document's "FXRack" has to route to the new call. Tests should check the exact order of the recorded calls.